The HTTP and BitTorrent task runners each carry their own copy of the same runner lifecycle. Each one takes the file guard and registry entry, checks for supersession, waits for a task slot, marks the row running, builds a row writer, drains it and then finishes. The two copies must stay in lockstep, including the teardown order that keeps the next runner off a task's files until this one is fully gone. That is fragile. The lifecycle should live in one place, and each runner should supply only its download and its outcome handling, with behaviour unchanged.

Today run_http_task sets up a fixed sequence of guards on the engine. First comes a TaskFileGuard, then a RegistryRelease. It checks runner_superseded, waits on wait_for_task_slot and takes a SlotRelease, then checks runner_superseded again. It updates ude_tasks to state='running' and creates a TaskRowWriter whose predicate is "not superseded". It runs download_task, stamps task_now_ms, drains the writer and calls the finish functions. The comment explains that declaration order matters: destruction runs in reverse, so the writer drains, the slot goes back and the registry entry goes before another runner may touch the files. run_bt_task repeats this almost word for word. The only difference is its outcome branching, which splits "cancelled" into finish_stopped and everything else into finish_failed.

I'll move the shared part into a helper in a new runner_steps header, run_task_steps. It takes the engine, db path, id and stop token plus two callables. One runs the download given the shared writer. The other receives the outcome and the timestamp. I prefer this to a common base class or a virtual hook, because the runners already differ only in their input struct, result type and outcome handling. A template over the outcome type keeps Result<DownloadTotals> and Result<BtDownloadResult> distinct without any type erasure. Both runners then drop their direct includes of task_file_guard.h, runner_guards.h and task_slots.h.

The helper has to keep the ordering exactly. Both early returns must skip the update and the finish. The time must be taken before drain, and drain must come before the finish callback. The guards must still outlive the finish step. A test should pin down a few things: a superseded runner never marks the row running, a slot is released on an early return, and a second runner of the same id cannot start on the files until the first has finished.